Sending the outbox gives no progress and cannot be stopped. Once the run starts, the user only waits until every unsent post, comment and private message has gone out, with no idea how far along it is. We want a send run that reports how many messages have gone out out of all the unsent ones, and that stops cleanly on request. Any batch already on its way should finish. The rest should stay unsent for the next run, with no duplicates and no failure logged, and the closing status line should say the operation was interrupted.

Right now SendRun::SendMessages goes through the post, comment and private passes. For each one, sendKind cuts the unsent keys into batches of batchSize, sends each batch, writes the answer file and marks the results with MakeMessagesSent. It stops early only when m_transport.failedThisRun(). Nothing outside the run can look in or stop it, and run() always logs "Операция завершена". The session already carries a control that the receive side and GetAllComments now check through m_session.cancelled(), so sending should follow the same pattern. For progress, I count all three kinds with m_outbox.unsentCount before the passes start, store the total in m_messagesTotal and reset m_messagesDone. Inside sendKind I report progress before each batch and again after MakeMessagesSent, adding the batch size.

Cancellation is checked only at the top of each batch. I don't try to abort the request in flight, because the service may already have stored those messages. Marking them unsent would send them twice on the next run. Returning false from sendKind already ends the remaining passes, the same way a lost connection does, so the later kinds wait in the outbox and the existing "what is still unsent" line still gets logged. run() then picks RunControl::CancelledText instead of the usual completion line. The test should cancel from the progress callback after the first batch of two out of six messages. It should pin the reported pairs (0,6) and (2,6), a single request, three posts and one comment left unsent, zero failures, and the last two status lines. Then a second send should publish every message exactly once.